In the main window, pressing Enter in the filter boxes of the object lists (tables, views, functions and so on) does nothing, while Enter in the data tab's filter applies the filter. Users expect Enter to behave the same way in every filter box. Separately, the columns of the view-fields grid cannot be reordered by dragging their headers, which other grids allow users to do.

Right now ConectaListas wires edFiltrar3 through edFiltrar8 only to textChanged, so each list re-filters as the user types, but returnPressed has no handler. In the data tab, Enter applies the filter, and the button that does this is btAtualizaTabelas's neighbour btAplicaFiltro. I want Enter in any of the list filters to do the same thing. The simplest way is to connect returnPressed on each of those six line edits to a lambda that calls ui->btAplicaFiltro->click(). That way, whatever btAplicaFiltro's clicked handler does, including any guards or enabled-state checks, stays the single source of behaviour. I don't want to call its slot directly and duplicate that logic. A loop over an initializer list keeps the wiring to one connectHandler call instead of six near-identical lines. One caveat: click() does nothing if the button is disabled, which seems right. The live textChanged filtering is left untouched.

For GridCamposVisoes, the view-fields grid, I only need horizontalHeader()->setSectionsMovable(true). That requires including QHeaderView. The RowIconDelegate is set up for the "nome_campo"/"name" columns by name, so moving sections is probably harmless, but it is worth checking that it does not depend on visual column positions. A test should confirm that Enter in each of the six filters triggers the data tab's filter, and that header drag reorders columns.